The privilege-handling header declares its public functions in PascalCase (FindInvokingUser, WindowsAsRootNote, DropPrivileges). Much of the code around it uses lowerCamelCase for function names, so call sites mix the two styles. These functions should follow the lowerCamelCase convention so the API reads consistently. Their behaviour must not change.

The header declares two overloads of FindInvokingUser, one that takes the real ids, an environment lookup and a user database, and one for the current process. It also declares WindowsAsRootNote and DropPrivileges. All of them use PascalCase, while neighbouring code uses lowerCamelCase names such as read and write. The fix is a pure rename to findInvokingUser, windowsAsRootNote and dropPrivileges. Signatures and comments stay the same. I am not adding PascalCase aliases, because keeping two names alive is the inconsistency I am trying to remove.

The implementation file has to change with the header. Its anonymous-namespace helpers move to the same style too: parseId, unclear, known, shown, fromSudo, fromPkexec and fromDoas. Every caller has to be updated. That includes the unit tests, which call ::findInvokingUser, ::windowsAsRootNote and dropPrivileges in a forked child. Production callers of these functions still need a look. No new test is needed: the existing tests should build and pass unchanged apart from the names, and that confirms nothing else moved.